When the sheet-centre (equal-part) lines are switched on, a line that runs exactly along the edge between two rows of pages is still drawn across the whole grid. Only its geometric centre lies off the pages, but its stroke has width, so half of it paints onto the pages on either side. The marks must never print on a placed page. Such a line should be drawn only where its stroke, width included, stays clear of every page.

In the test with six 200 by 300 pages in a 3 by 2 grid from (200, 50) to (800, 650), the vertical thirds are already broken around the grid. The horizontal line at height 350 is different: it lies exactly on the boundary between the two rows, and the old expectation draws it whole, from (0, 350) to (1000, 350). The cause is that the pieces outside the pages are clipped as zero-width lines. A line running along a shared edge touches both rows but enters neither, so it survives the clip even though its stroke covers half its width on each row.

The fix is to clip with the stroke width. Each page rectangle is in effect grown by half the line width, with butt caps, so nothing is added beyond a line's ends, and only the leftover pieces are drawn. That makes the centre line at 350 two pieces, (0, 350) to (200, 350) and (800, 350) to (1000, 350), so the line count goes from five to six. The vertical pieces keep their ends at 50 and 650, as their strokes stop at the grid's edge, and butt caps add nothing beyond a line's ends.

The same width-aware clip probably applies to cut marks, fold marks and L marks as well. Edge cases to pin down in the lower-level clip test are lines exactly half a width from an edge (kept), lines slightly closer (split), and marks that start at a page corner and lead away from it (kept). The sheet-level test should assert the six segments and their colour.